Ctrl+click on a link in an output box works only when the box shows in its large view. It does nothing when the box shows in its plain EDIT control. Clicks there should find the character under the mouse, even in texts longer than 65,535 characters or lines, so links open from either display.

EditMatches can already turn a place in the EDIT into a byte of Text() through ByteOf, and it can find where the selection starts. It cannot turn a point in the client area into a byte. The link code needs that for a Ctrl+click, the same way BigTextView offers ByteAtPoint. The catch is EM_CHARFROMPOS. Its result packs the line and the character index into two 16-bit halves, so both wrap once a text passes 65,535. I take the line to be the one nearest the first visible line whose low 16 bits match HIWORD. The arithmetic is a WORD difference added to EM_GETFIRSTVISIBLELINE. Then I take the character nearest that line's start (from LineStart) that matches LOWORD, and pass the result through ByteOf.

This relies on the clicked line sitting fewer than 65,536 lines below the top, which always holds for a point in view. Trusting the raw halves would put clicks in large outputs in the wrong place. A test should click in an EDIT holding more than 65,535 lines, and in one with a line past character 65,535. It should also check a click beyond the end of the text, which EM_CHARFROMPOS reports as the last position.